When a field fails its type check, the refusal reads "对不起，【单价】为数值！" or "对不起，【日期】为日期！". That says the field *is* a number or date, which is the opposite of what the clerk needs to hear. It should read "对不起，【单价】必须为数值！" and "对不起，【日期】必须为日期！", stating what the field requires. The wording should be the same wherever this refusal appears, including date-and-time fields, so clerks see one clear message. Tests that pin the text should expect the new wording.

Today the control's value check builds its refusal from the field's caption in 【】 plus "为数值！" for numeric fields or "为日期！" for date and date-time fields. The validation data in TestSqlControl pins these texts in several cases. One is a malformed number such as "1.2.3". Another is the literal word "null" in a numeric field. The others are an impossible date like "2024-13-01" and "null" in a date-and-time field. invalidValueWritesNothing and uncheckedDatePicker check the same texts through the message seam. In uncheckedDatePicker the column is switched to dtDateTime and the message still names 日期. So both date kinds share one phrase. The problem is only the wording: without 必须 the sentence states a fact instead of a requirement.

The fix is to change the phrase where the refusal is composed, probably in one shared place. I would not patch each caller, so every field type and every form gets the same wording. The conditions stay as they are. "null" still passes as a value for a required field and for an unchecked date. It still fails for a number and for a date-and-time. The caption stays inside 【】, and the ending 数值 or 日期 still depends on the data type. Only 必须 is inserted.

Other tests match this text too. The fee-frame test expects "【实收金额】为数值" for a paid amount that is not a number, so it needs the same update. I still need to search the project for any other hard-coded copy of the old phrase. The tests should pin the full new sentence for both the numeric and the date refusal. They should also confirm that a refused save still writes nothing.